In the property window, the check and radio marks are pictures only. The user cannot focus or click them, and only the window sets their state. Screen readers still describe them badly. A radio mark that is not auto-exclusive is announced as a check box, and both kinds offer a "toggle" action. Using that action changes a mark the user is not supposed to change. Screen readers should announce a check mark as a check box and a radio mark as a radio button, each with its checked state, and should offer no action on either.

Today becomeIndicator turns a TCheckIndicator or TRadioIndicator into a mark. It gives the button an object name, sets no focus, makes it transparent to mouse events and gives it an accessible name. The accessible interface still comes from Qt's own button interface. That interface decides the role from the button itself, so a radio button without auto-exclusivity is reported as CheckBox. It also exposes the toggle action, and doAction on that action changes the checked state. Neither fits a mark the window alone controls.

I plan to add a small QAccessibleWidget subclass that takes the role when it is built. Its state() marks the widget checkable and reports the checked state from QAbstractButton::isChecked. Its actionNames returns nothing and its doAction does nothing. A factory installed through QAccessible::installFactory matches on the class names of TCheckIndicator and TRadioIndicator from their staticMetaObject and returns nullptr for every other class, so other widgets are untouched. This is better than altering each button after Qt builds its interface, because the role and action list come from the interface class itself. I install the factory once, from a function-local static in installIndicatorAccessible, which becomeIndicator calls first, so it is in place before any mark exists and never registers twice. The match is on the exact class name, so a subclass of either mark would probably not be covered. That is acceptable while the marks are used directly.

I will also change the shortcut loop to iterate by const reference rather than copying each QKeySequence. This is only tidying.

A test should create both kinds of mark and query QAccessible::queryAccessibleInterface. It should check that the role is CheckBox or RadioButton, that the checked state follows setChecked, and that actionNames is empty and doAction leaves the state unchanged.